Exit has no test coverage for the case where the exam in the editor has unsaved changes. Today nothing checks that quitting then asks "Save current exam?", or that the answer is honoured. Answering No should close the main window without saving. Answering Cancel should keep it open. This is the guard that stops a user's edits from being lost silently, so a regression here would be costly and easy to miss. I want a test for both answers.

ProgramTest already drives commands through the Program harness. It checks which modal each command raises, using a ModalLog, and it has a test that exit is refused while an attempt runs. Nothing exercises the save prompt on exit. To get an edited exam, I start the program, run CmdNew, and click the CtlAddAnswer button in the left pane. Adding an answer probably marks the document as modified. I still need to confirm that the dirty flag really gets set by that click, or the prompt won't appear at all.

ModalLog only records what was shown. Here I have to answer the box, so I use WhenModal from ModalDriver.h and press a specific standard button. The handler should also cope with a modal that isn't a QMessageBox: it closes it and moves on, so an unexpected dialog can't hang the run. I capture the box's text and compare it to "Save current exam?" so the test pins down that the right question was asked.

I make the test data-driven with two rows. No should close the frame. Cancel should leave it visible. I check the result through program.Frame().isVisible(). I leave out Yes, because it would open a save dialog and start touching the file system, which is beyond this test's scope. The test's name and data function also need entries in the private slots list.